The main window is still an empty placeholder: a fixed-size blank frame with a title and nothing inside. It needs the real interface, meaning the smiley grid view with its scroll bars, the palette of pictures and codes, and the project buttons and info area, all wired to their handlers. The dialogs also need to look the same as the window on every desktop. Without this the editor cannot be used.

Right now TfrmMain's constructor only sets a title and a fixed 643 by 455 size. The header declares a refreshView helper as private, plus DrawGrid, BlankView, SelectSmiley and EditCode, but nothing builds the widgets those members drive. I'll split construction into buildGridView, buildPalette, buildProjectGroups, buildInfo and connectHandlers rather than one long constructor, so each area of the form stays readable. The window also needs a paintEvent override and a GridDrawer it owns, held by unique_ptr behind a forward declaration so the header doesn't pull in the drawer. refreshView and a new showSlot(i) become public, because the load paths and their tests must refresh the view, and repaint a palette image after the palette changes underneath it.

The font is a shared concern: main sets the Fusion style and the application font, so the dialogs match the window. A static defaultFont() on TfrmMain gives one source for both, which is why QFont is now included here. The makers' address goes into a static MakersAddress constant so the logo handler and any test read the same value. Tests should pin the tab order, the font, and that showSlot reflects a changed slot's picture and code.